The single progress bar and the multi-line progress display each carry their own copy of the "is stderr a terminal" check and their own code for formatting "label [####....] NN%". The two copies can drift apart. The single bar and the progress lines should draw the bar the same way from one definition, with each still keeping its own bar width.

Right now ProgressBar keeps a private stderrIsTerminal in an anonymous namespace, with the _isatty/isatty platform split. Its draw() builds the line by hand from m_label and the clamped m_shownPercent, using BarWidth 40. The progress-lines code has an identical terminal check. It also has its own formatter with a BarWidth of 30 inside progressLineText. So there are two terminal checks and two bar formatters that differ only in width and in the leading '\r' that ProgressBar writes. I'll have the progress-lines header expose stderrIsTerminal and a percent-based progressBarText that takes an explicit width. progressLineText then calls it, with its width defaulting to 30.

ProgressBar drops its own copy and the platform includes. draw() prefixes '\r' to progressBarText(m_label, qMax(0, m_shownPercent), BarWidth), and the restarts and note suffixes stay as they are. Passing the width explicitly keeps 40 here and 30 there, instead of forcing one shared width. A test should pin the exact text at 0, 45 and 100 percent for a given width. It should also check that the fill count is bounded even when a percent above 100 is passed.